Renaming a component tag such as `<Card>` in a markup file that has no compiled child renames only the tags and leaves the function and its calls untouched, which breaks the code. Prepare-rename and rename on a component should offer nothing in that case, as they already do for fragments and plain Luau without a child.

Rename is already refused for fragments and for plain Luau positions when there is no child document. Component tags are probably still handled purely on the markup side: prepareRename on `Card` in `<Card></Card>` offers a range, and rename then edits the opening and closing tags. Without the child, nothing renames `local function Card` or the calls the markup lowers to, so the result no longer resolves. I would rather refuse outright than guess at the function's definition by text, because only the child knows which identifiers belong to that component.

I still need to look at where the rename handlers decide between the markup-only path and the child path, and make a component tag follow the same "no child, no rename" rule as Luau positions. The test opens `local create = vide.create`, a `Card` function, and `return <Card></Card>`, and checks that the open raises no diagnostics. It then expects null from prepareRename at line 2, column 9, which is the opening tag name, and null from rename with newName "Panel" at column 16, which is the closing tag name. Testing both tags guards against a fallback path for either one.